Text containing something like "_x0041" directly followed by a NUL does not survive protection for the workbook: once the NUL is written as _x0000_, its leading underscore closes the earlier characters into a real escape, and decoding returns different text. Protected text must decode back to exactly the original.

ProtectWorkbookEscapes walks the text and writes each NUL as _x0000_. It writes _x005F_ in place of the underscore wherever EscapeAt finds a complete _xHHHH_ sequence, and copies every other character unchanged. EscapeAt only accepts a literal underscore at offset 6. So "_x0041" followed by NUL is not protected. But the NUL's output begins with an underscore, which means the written text then contains "_x0041_", and decoding turns it into 'A' and mangles the rest.

I'll give EscapeAt an optional nulCloses flag, defaulting to false, under which a NUL at offset 6 also counts as the closing underscore. Only ProtectWorkbookEscapes passes true. Probably the other callers of EscapeAt read text that is already written, where a NUL cannot stand for an underscore, so the default keeps their behaviour. I still need to check them. The check stays limited to offset 6. A NUL inside the hex digits just fails the hex test as before. The round-trip test should include "_x0041", a NUL, then "x0042_", and check that it decodes to itself.